Importing lines into the catalogue has gaps that lead to wrong calculations or unhelpful errors. In the build-up (HOURDIAT), slab and beam tables, a numeric field left empty, blank, or missing because the line is short is stored empty, and the calculations later read it as 0. Other tables should keep accepting empty values. A read-only catalogue, or one locked by another program, should be reported plainly, without blaming a line. When a value is tidied up before storing, the stored number must be the one that was written. A huge faulty value should be quoted in shortened form in the message.

The import helper used by these tests returns a BilanImport carrying the failure kind (EchecImport::Entree or EchecImport::Base), the line and field at fault, and a French message. The first problem is data that is accepted but wrong. In the build-up, slab and beam tables, a field the calculations read as a number can end up empty, and an empty field there is read as 0. The calculation side is being taught to reject an empty field with "le champ « G1 » est vide." That only catches the fault at the end. I want the import to refuse it at the door, with the message "Ligne N, champ « X » : la valeur manque" and nothing stored.

I apply the rule per table and not to every numeric column. Other tables, such as the test table MONTAGE_ESSAI, legitimately hold empty values, and a line like "1;a;;;;;;" must still go in. The table name should match whatever its case, so "hourdiat" gets the same treatment as "HOURDIAT". The cases to pin down are these: an empty G1, which is the seventh value; a short line, which leaves the last field D missing; a field holding only blanks, which counts as empty (Ep_Table); and an entirely empty line, which fails on the first field, Num_Ordre. For each case the test checks the field name, line 1, and an unchanged row count. A complete HOURDIAT line must still be stored.

The second problem concerns the "second chance" cleaning. When a value does not parse as it stands, the import strips blanks and spreadsheet thousands separators, turns the decimal comma into a point, then tries again. That step is useful for "12 980,5" in a decimal field, or " 1 " and "1.0" in a whole-number field. It goes wrong if the cleaned value is not the same number as the written one. A whole-number field must not silently turn "1,5" or "2.7" into something else, and "99999" or " 12 " must be refused rather than stored altered, probably because the field's definition cannot hold them as written. So a cleaned value is stored only when it reads as the same number. Otherwise the line is refused with a message that quotes the original value and says it would become another number. I prefer this to rounding or truncating, because a catalogue number silently changed is worse than a refused line.

The third problem is errors that come from the catalogue itself. If the file is read-only, the import should say so before reading any line ("est en lecture seule") and add "Rien n'a été importé.". That message should come from the table opening step, so it arrives as an Entree failure in the helper. If another connection holds a write lock, which I can reproduce with BEGIN IMMEDIATE on a second QSQLITE connection, the failure is Base, ligneErreur stays 0, and the message says the catalogue is busy with another program ("occupé par un autre programme"), with no "Ligne " prefix. Blaming line 1 for a lock would send the user looking in the wrong place. The parameter editor gets a matching read-only message on save, so the wording should stay consistent.

Finally, a value of two million digits followed by a stray letter currently risks being echoed whole in the error. The quoted value has to be shortened with "…" so the whole message stays under 400 characters, while the field is still named G1.

The tests go in data-driven form where the cases share a shape. After the read-only test, permissions are restored to owner read and write. The second connection is closed and removed by name, so that later tests start from a clean catalogue.